Every dialog that returns a value repeats the same boilerplate: a static ask that creates the dialog and deletes it later, a run coroutine that waits on AppDialog and maps the result, and a member that holds the accepted value. The product picker is one of them. The dialogs should share one way of opening and returning a value, so each class keeps only its own behaviour.

Today ProductPickerDialog derives from AppDialog. Its static ask builds the dialog, awaits run, and calls deleteLater when it finishes. run resets picked_ and awaits AppDialog::run. Once that returns, it bumps loadSerial_, cancels the search debounce, and returns picked_ only if the result was Accepted. pickRow and submitSearch store picked_ and then call accept. DateRangeDialog, the cash dialogs and PairingTillDialog follow the same pattern, so I am moving all of them onto a FormDialog<T> base. That base holds the value through offer and opens through askOnce. I am not keeping a bespoke run per dialog, because the duplication is exactly what I want gone.

The picker still needs its close-time cleanup. It has no run to hook into anymore, so I override done, bump loadSerial_, cancel the debounce, and then call AppDialog::done. That covers rejection, Escape and accept alike. Because done runs on this, I also drop the QPointer guard. ProductPickerField calls askOnce<ProductPickerDialog>(loadPage_, products_, product_, window()). Tests should pin three things: tapping a row yields that product, Enter yields the first item, and a late page answer after close is ignored.